When a serial port cannot be opened for lack of permission, the message only says "permission denied". It should also name the group that owns the device, so users on Linux know which group to join. This hint should appear in both German and English.

Today the message table has PortNoPermission, PortMissing and PortOpenFailed. A permission failure therefore reads only "permission denied" or "keine Zugriffsberechtigung". The usual fix on Linux is to add the user to the device's group, often dialout, but the message never says which group. I am adding a PortOwnedByGroup entry whose text holds a GROUP placeholder. The open-failure text builder fills it from the device's group and appends it after the permission phrase, separated by a comma. The same enum also needs a WaitSecondsLeft entry, "(noch X s)" / "(X s left)", with X replaced by the seconds, for the wait panel during long pauses. Both entries go into the Msg enum in the same order as in the table.

The group hint must appear only for lack of access. If another program holds the port (EWOULDBLOCK), joining a group would not help, so that message stays "in use by another program (EAGAIN)". The test creates a temp file, sets its group to dialout, and skips if that group does not exist. It then checks the exact English and German strings, including the umlauts and the errno suffix, and confirms that the in-use case gets no group.